The export sheets test that refuses a too-large layer still follows the old memory rule. It expects a float layer of 30000 x 30000 pixels to need 22.8 GB. It also expects the float cases to be refused on any machine with less than 30 GB of physical memory, because that rule refused anything over half of the machine.

The refusal now weighs the whole of the memory the run may have at that moment, and the estimate for that layer is lower. The test should expect the new figure in the alerts. It should also decide whether the float cases must be refused from the memory available now, not from installed RAM, so that it holds on large, small and busy machines alike.

Today the test computes physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. It sets `floatRefused` when that is known and below 30 GB. The comment explains the old logic: the float sheets' layers need 17 to 23 GB, which is more than half of a machine of up to 30 GB. The 3D model and sized result cases match the exact alert "needs 22.8 GB of memory while it is made".

The planner no longer refuses at half of what is available. It now refuses a run that needs more than all of the memory it can have, and that memory comes from the system's MemAvailable, within the limits of the memory control group and the address space. The export estimate for the layer has also come down. Streamed coders no longer keep a float copy or a second copy of the coded file, and the alert for a float 30000 x 30000 layer now reads 19.2 GB. Installed RAM therefore says little about whether the program will refuse.

I'll replace the physical-memory probe with one that reads the `MemAvailable:` line of /proc/meminfo and converts the kB figure to bytes. It returns 0 when the file or the line is missing, so the test then makes no claim of refusal, as it did before when sysconf failed. I keep this as a small independent reader instead of calling into the code under test, so the test does not just agree with whatever the program computes. The control group and address-space limits can only make the program's figure lower. So this probe errs toward not insisting on a refusal, which is the side that does not fail spuriously. I set the threshold at 18 GB, 1.2 GB under the 19.2 GB need, because other programs may free memory between the probe and the run. Available memory between 18 and 19.2 GB then falls in a band where the test does not insist on a refusal. I still need to check that the branch taken when `floatRefused` is false tolerates either outcome and does not demand that the export start.

The comment above the float picture should say 19.2 GB, and that the refusal depends on what is available now rather than on the machine's size. Both exact alert strings change from 22.8 GB to 19.2 GB. The faces case only matches a prefix, so it stays as it is. The test must still pin down that an unmakeable size is refused in an alert before anything is written. That goes for the command line's face=30000 check too, which does not depend on memory at all.